System audio captured through the PulseAudio monitor for a display arrives in whatever chunk sizes the sink renders, which can be small blocks of a few milliseconds. The platform's own display capture hands over 1024-frame buffers. Consumers therefore see a flood of tiny buffers with uneven sizes. Display audio should come in fixed 1024-frame buffers, as it does on the platform. That means fewer, larger events downstream and the same buffer shape everywhere. Delivery on the mainloop thread should also avoid per-buffer allocation that gets freed on another thread.

Today the display stream starts its PulseRecordStream with only a buffer handler and a failure handler. Every chunk the monitor produces goes straight to the output queue, so the buffer size follows the sink's timing. The record stream now takes a Shape that lets the caller ask for a block size and for exact blocks. The display stream should request 1024-frame blocks with exactBlocks set, because that matches what the platform's display capture delivers. Rate and channels stay at zero so the source's own spec still decides them. I'll keep the 1024 in a file-local constant and document why it is that number. Frames of a block that is still incomplete at a stop are dropped, and that is acceptable for a capture that is stopping.

The onBuffer lambda currently captures the SampleBufferHandler by value and copies it into each queued block. That copy can allocate on the mainloop thread, which must not wait, and it is then freed on the queue's thread. Wrapping the handler once in a shared_ptr to const means each buffer only copies a pointer. The gate still wraps the call, so anything that arrives on the queue after a stop is still dropped. I could move the hop off the mainloop thread instead, but the comment there says to hop to the output's queue at once, so hopping at once stays.

A test should start display capture against a monitor that emits small chunks. Every delivered buffer should hold exactly 1024 frames, and presentation times should advance by the frames before each buffer. After a stop, no partial block should arrive and nothing queued should reach the handler.